The coalescent page of the friction window is incomplete. "Do simulations !" has no genetic simulation behind it. The page shows nothing while the simulation runs. The "Coalescences" and "MRCA" buttons do nothing. A finished demography cannot be kept for later, so each set of genetic runs means simulating the demography again.

What I want is a page that shows progress during the genetic simulations and draws the coalescence and MRCA maps afterwards. The demography section should offer "Save demography..." and "Load demography...", plus a choice of how the database stores its rows.

When the world is rebuilt or re-run, results from the previous genetic run must not stay on screen.

Today the form builds the coalescent page into a local widget and then loses its pointer, so nothing can bring that tab forward later. The zoom list only writes coalescenceZoom_, and only when the user activates an entry. Nothing on the page draws anything. The "Coalescences" and "MRCA" buttons and the demography save/load buttons are not connected to anything. The genetic simulations probably need a display object that can paint onto the page and switch to it. So I keep the page as a member, coalescentPage_. I hand the services a pointer to display_ together with a callback that makes that tab current, and the display can raise the page when a drawing begins.

For the zoom I switch to currentIndexChanged instead of activated. That way a zoom change made programmatically also reaches the display, not only a change made through the UI. onZoomFactorChanged updates coalescenceZoom_ and passes it to display_.setZoom. The second argument is the one-pixel mode, taken from viewer_.zoom == 1, so the display follows the result viewer's zoom at the moment of the redraw. One catch is that currentIndexChanged can fire while the combo box is being filled. display_ is a member initialised with genetics_ and log_, so it should exist before buildPages runs. Still, I want to check that setZoom behaves sensibly when nothing has been drawn yet.

Stale results are the main edge case. A genetic report, grid, coalescence totals and MRCA locations all belong to the world and demography that produced them. I bundle the reset into forgetGeneticResults. It clears the display and the report, resets the grid and MRCA locations, empties the totals, and disables "Coalescences" and "MRCA". buildWorld and run call it before they touch the world, and both also disable "Save demography..." until a demography exists again. The block that enables the genetic step moves into enableGeneticStep, so that loading a demography can reuse it. On closeEvent I clear display_ explicitly, so the coalescence bitmap is released together with the map viewers.

The other side of the work lives in other files. I pull TWorldInUse out into its own header so save and load can share it. I add a database group with the storage combo and the two buttons, and a storageChoice applied before building or running. I also add the genetic report types to the header.

Tests should pin down four things. Changing the zoom index calls setZoom with the matching kZooms value, and with 4 when nothing is selected. After a rebuild or a rerun, the draw buttons are disabled and geneticReport() is empty. "Save demography..." is enabled only after a completed run. Closing the form leaves the display cleared.